Some terminals keep F1 for themselves, so the base list has no way to bring up its help there. Ctrl-C in the list should act like Escape: leave the list, keep the current marks as the "last" selection, and end the run with the usual interrupted status of 130 rather than a plain error. An editor that sets a scroll region, or suspends itself, must not leave the run hung or the screen broken. The list must still be drawn in full afterwards, and on exit the shell must get back a full-screen scroll region.

Today help depends on F1 alone. The base list's bottom line only says "Press TAB to select base(s), press ENTER when finished.", and its help text lists just "Escape  quit". Ctrl-C is handled inconsistently. In the too-small-terminal wait it gives up with exit status 1, and in line edits and yes/no prompts it is not treated as a way out at all. I want Ctrl-G to open the same help as F1, and the bottom line to advertise "F1/^G help". Ctrl-C, while CtrlCLeaves is on, should end things as Escape does, and RunExitStatus should map that interrupted outcome to 130. During posting, Ctrl-C should ask to stop the way Escape does, so the flag is switched off there.

The editor case comes from a child that writes its own scroll region to the tty and then stops itself with SIGTSTP. My guess is that the child wait has to treat a stop as something to continue past rather than hang on. Once the editor is back, the program should not trust the terminal state it left. Before redrawing, the scroll region has to be reset, otherwise rows outside 5–10 would be lost. On the way out, a reset of the scroll region is needed after leaving the alternate screen, so the shell gets the whole screen back.

This file gets two end-to-end tests for these cases. The first marks a base with Tab, presses Ctrl-G, and waits for the F7 help line. It closes the help with a key, then presses Ctrl-C, and expects exit status 130 and a "last" selection containing 7. The second uses a shell-script editor that prints ESC[5;10r, stops itself, then appends "edited" to the file. It expects LINUX.7 on row 4 and the status line on row 25, "edited" in the file, exit 0 on Escape, and an ESC[r after the final ESC[?1049l.